When the comic detail screen changes size, for example on rotation, split view or window resizing, its chrome stays at the old geometry until the next full layout pass. The two toolbars keep their old width and do not stay at the bottom. The header's labels and intro text do not stretch, the disclosure arrow does not hug the right edge, and the chapter scroll bar drifts off the trailing side. These pieces should follow the new bounds immediately.

Right now the controller's root view is a plain View. The toolbars, the header built in createComicIntroContentView and the vertical scroll bar all get fixed Rects from the width at creation time. Any size change leaves them as they were. I could recompute every frame in viewWillLayoutSubviews, but the header alone holds many subviews, and hand-written frame math for each one spreads fragile logic around. The platform already has an AutoresizingView that stores per-subview masks. So I override loadView to install one as the root, and I make the header an AutoresizingView as well. For the root I add a small setAutoresizing helper. It dynamic_casts viewIfLoaded() and does nothing if the root isn't that type, so a missing view doesn't crash.

The masks are these. Both toolbars get FlexibleWidth with FlexibleTopMargin so they stay pinned to the bottom. The scroll bar gets FlexibleLeftMargin with FlexibleHeight. Inside the header, the name, author, genres, ongoing and intro text views get FlexibleWidth and the arrow gets FlexibleLeftMargin. The cover, favorite and continue buttons keep their fixed positions. The masks must be set after addSubview, because the view probably records the offset at registration time. Whether headerRows(width) output still matches after a resize needs a look. Tests should resize the root and check that the toolbars span the new width and sit at the bottom, that the arrow keeps its right inset, and that the scroll bar keeps its trailing offset.